The fuzz helper's mode flag and query are named for going "through files". Its callers now use it as the general switch between a regression replay and open-ended exploration: files in one harness, checking both locales in another. The name should say it means replaying.

Right now the helper keeps a file-local throughFiles flag. LLVMFuzzerInitialize sets it when an argument is exactly "-runs=0". Otherwise it sets it when no argument after the program name starts with '-', which means a plain list of inputs is being replayed. FuzzThroughFiles() returns it. What the flag detects is replay against exploration, not files. The ini and results harnesses do use it to add a real-file round trip. The chart harness, though, is about to use the same mode to check every input in both locales instead of letting the first byte pick one. That has nothing to do with files, so the old name would mislead.

I'm renaming the flag to replaying and the query to FuzzReplaying(), and leaving the detection logic exactly as it is. The header declaration and every caller need the new name, probably the ini and results harnesses and the new chart one. I'll check for any other callers. Nothing should behave differently. A test should pin down that "-runs=0" and a bare file list both report replaying, and that any other option reports exploring.